Song problem messages sometimes show up blank or spread over several lines in the slab and in list rows. An unplayable reason goes through as-is, and an error that opens with a line break comes out empty. Each row should show one meaningful line.

Right now problemLine prefixes song.error with "song text refused: " and passes it through a file-local firstLine. That helper cuts at the first CR or LF. So an error that begins with a line break gives an empty tail. song.unplayable is returned untouched, so a multi-line reason spills into the display. I want firstLine to skip any leading CR and LF characters first and then cut at the next line break. Clamping find_first_not_of's result with std::min against the size covers text that is all breaks or empty: npos would otherwise overrun remove_prefix.

I'm moving firstLine out of the anonymous namespace and declaring it in the header. It probably suits other callers that show one line per message, though I'd still need to check them. It also has to be applied to unplayable. The std::min clamp requires including algorithm. Tests should cover these cases:
- a plain single line
- a leading "\r\n" before text
- text made only of line breaks, which should give an empty string
- empty input
- an unplayable reason with several lines that comes back as just its first line